Today every pupil action has to be fed to the tutor by hand, both in the window and in the tests. The reasoning handler runs first, then the tutor is told which control was used. That step is easy to forget and can drift from what the app really does. Wanted: one window-free object that takes a pupil's action and updates the reasoning, the hints and the tally together. The window and the tests should both drive that same object.

At present a test types into the list and calls jouer.pptesChange(), then calls tutor.Observe(View(), C::pptes) itself. Pressing "valider" works the same way: valid5Click() is followed by another Observe call. The window has the same pairing in AfterHandler, and the hint test helpers had a Tell wrapper just for it. So the tutor only stays in step if every caller remembers the second call. I am moving that pairing into a Session that owns Jouer and the tutor, with Press, ListChanged, HatArea and AskHint, each returning an Outcome. The window will render the Outcome, and the shared Pupil helper will call the session.

In these two tests I replace each pair with one session call. The first test types half a text ("Dans un tri") into the list. It should still show no refused try and the step should stay ChooseProperty, because a partial entry is not an attempt. The second presses valid5 again after "Bravo !" and should leave the solved count at 2. Both must now pass with the tutor informed only by the session. That is the point: no double observation and no missed observation.